The line simulator can only make the far fax machine hang up mid-page when it is the sender (--send). A receiving far end (--receive) always lets the sender finish, so we cannot test how modem A's client handles a receiver that drops the line partway through a multi-page send. It should be possible to choose which page the receiver cuts. Also, when the line stays up across several calls, every call writes the same receive file, so pages from separate calls get mixed. A way to get one file per call is wanted.

Today combination_mistake rejects hangup-in-page whenever the mode is not send. It checks both the first call's outcome and any later outcome in a list, with the message "hangup-in-page needs --send". In the exchange, the cut is timed from the sending far end's CFR, 1.5 s into page 1. A receiving far end has no CFR of its own to key off. So the option parsing has to change, and the exchange needs a receiver-side trigger. The trigger for page 1 is phase B having passed. For page N it is the report showing N-1 pages taken. After that comes a longer delay that gets past the sender's training into the page data.

Since the receiver has to know which page to cut, I am adding --cut-page / -P. It is parsed through the same set_number template as --calls, with bounds 1 to 1000 and a matching error message. It defaults to 1, so hangup-in-page with --receive alone behaves like the send case and cuts page 1. The restriction is loosened to allow send or receive. Pair, class2 and the rest still get an error, now reading "needs --send or --receive". I am not adding a check that --cut-page goes only with --receive and hangup-in-page. It is harmless elsewhere, and the usage text states what it applies to. Maybe it is worth a combination check later.

For per-call files I considered a separate option. A "%d" in FILE is simpler, though. It is replaced with the call's number, and without it the old single-file behaviour is kept. The usage text for --receive and --outcome needs updating to describe both additions.

Options gains cut_page, and run_class1 copies it into the line options. connect_far must reset any planned hang-up, so a cut scheduled in one call does not fire in the next. Tests should pin down several things:
- hangup-in-page with --receive is accepted, and with --pair it gets the new message.
- -P 0 and -P 1001 are rejected.
- A receive with -P 2 ends the call during page 2 with one page saved.
- "%d" in FILE yields one file per call under --keep.